When a damaged volume's folders name each other as parents in a loop, recovery loses them. On a FAT volume where a folder's ".." points at one of its own sub-folders, or an NTFS volume where a folder's $FILE_NAME names a descendant as its parent, every folder in the loop has a parent that exists. The lost-folder pass therefore leaves them alone, and nothing connects them to the root, so they and their files never appear in the result tree. Every folder found should be reachable, with such a loop shown under "Lost".

The lost pass hangs a folder under "Lost" only when its parentId is neither the root id nor the ownId of some folder of the same volume. It collects the volume's own ids into a set and checks each folder's parent against it. A loop of parents passes that check at every link: ALPHA's parent is GAMMA, GAMMA's is BETA, BETA's is ALPHA, and each of them is a folder of the volume. So the pass changes nothing. When the result tree is later filled from the root, none of the three is ever reached, and neither is anything below them.

The fix belongs in the lost pass, not in the tree fill. The NTFS deleted scan, the signature scans' candidate dump and the FAT formatted scan all run this pass, and they all need the same guarantee that every folder reaches the root or "Lost". I plan to walk each folder's parent chain. I mark ids as visiting while on the current path and as reaching once the walk ends. When the walk meets a visiting id, it has closed a circle, and the folder at the end of the path is hung under "Lost". With the marks, each folder is walked over only once, so long folder lists stay linear. A bounded-depth walk per folder would be simpler but quadratic, and it would misjudge very deep legitimate trees. The pass's signature is also changing to take a single pass description, so its callers need updating. I still need to check each one.

For the test I want real images, not hand-built folder records, so that the whole scan path is covered. On FAT16 I copy the filled fixture. I find directory sectors by their "." and ".." entries and locate ALPHA, ALPHA/BETA and ALPHA/BETA/GAMMA through the sub-folder entries. Then I rewrite ALPHA's ".." cluster to GAMMA's. The cluster is split into a high word at offset 0x14 and a low word at 0x1A, and both have to be written. On NTFS I scan for "FILE" records of 1 KiB, apply the update sequence fixup, and keep in-use directory records. For the named folder, I record where each $FILE_NAME's parent reference lies. Alpha's reference is then overwritten with Gamma's sequence and number.

One edge case is the update sequence. If the eight bytes of a reference crossed a sector's last two bytes, writing them would change bytes that the fixup holds, and the record would no longer read back. The fixture builder should refuse that case loudly rather than produce a quietly broken image. Both fixtures should be cached under versioned names, and the NTFS half should skip when NTFS is not available.

The assertions run after a formatted FAT scan and after an NTFS signature scan, with g_FormattedScan set. The test fills the result tree and requires a "Lost" child of the root. Every folder record of the volume must have a tree item. Each circle folder must have a path starting at "Lost", and exactly one of the three must sit directly under it. That last check confirms that the circle is broken at one place and keeps its shape, so all three are not thrown under "Lost".

The volume index I pass to the check is 0 for the FAT run and 1 for the NTFS run. That follows how the second Analysis is probably numbered, so I should confirm it against how volumes are indexed before relying on it.